When the program runs with the XMPP messenger link, calls cannot show the program's picture: there is no way yet to give the call the camera, the demo scene, or a fallback picture. The XMPP client should make each call's media from the source named on the command line. When that camera cannot be had, the call should show the last picture the program took.

Today make_bindings builds the XmppClient from the scheduler, the loaded account, the camera owner and the outbox path, and nothing more, so a call has no media source. I am going to pass a call media factory built by gst_call_media_factory. It takes options.camera as the source, b.second_view as the scene, and a still-picture getter. The awkward part is the still. It should be the client core's video_source, which Session sets later to the main window's picture. But the core only exists once the XmppClient is constructed, and the factory has to be handed to that constructor.

I break the cycle with a shared std::function. The still lambda captures that shared function and calls it only if it is set, otherwise returning an empty QImage. After construction I point it at the core's video_source, again guarding against that being unset. The result is that a still asked for early, or asked for before Session assigns video_source, yields an empty image instead of a crash. The standalone XMPP client main handles the same cycle with a raw pointer that is set after construction, and I keep the two consistent. A test should check that a call whose camera fails shows the last picture, and that an early request returns an empty image.